When a peak reading holds steady over several samples, the reported time of the peak (max acceleration in G, max velocity) sometimes lands on a later sample instead of the first. This happens because the underlying computed value creeps up by less than the stored float can show. Users comparing the reported time against the stored series see a peak time that doesn't match where the value first appears. Peaks should be reported at their first sample.

In DeriveAcceleration the running maximum compares the double g against db.MaxAccelG, a float. In IntegrateVelocity it compares the double v against db.MaxVelocity. Once a peak is stored, the float is rounded. If it rounds down, a later sample whose double is still the same reading (or a velocity that grows by a tiny amount) compares greater than the stored float. That moves MaxAccelGTime or MaxVelocityTime forward, even though the stored value, and what the series holds, is unchanged. The fix is to cast first and compare the float against the float, so "greater" means greater as stored. For velocity I reuse the same storedV for the push_back, so the series and the maximum are the identical value. Keeping a separate double running maximum is an alternative, but it would still disagree with what's stored. The Tessik interpreter has the same pattern with double highest values, so it needs the same treatment there.

Tests should hold a peak over samples 39 to 41 for readings like 651 to 657, some of whose G values round down. They should expect the time at 39. They should also find the first occurrence of MaxVelocity in Velocity after a boost followed by zero acceleration, and check the time there. A generated flight should check every running maximum against std::find on its series.